The cut sheet gives each element as one uniform length at a single diameter. For a tapered element that diameter is the mean of its tubes, and a note says so. A builder working from a stack of telescoping tubes still has to work out how long each tube must be, how far each one shows past the last, and how much stock to buy. I want the sheet to give, for a given tube schedule, every element's tube cuts from the boom outwards, with the stock they come from. The sheet's report should carry them too. Where the schedule cannot make an element, the refusal should name that element.

Today CutSheet holds the elements as uniform wires: diameterInches (b, or the taper's mean), a tapered flag, the boom correction and boomWavelengths. Beyond that, the only help a tapered element gets is the mean-diameter note in the JSON. A telescoping element does not resonate like a uniform wire of its mean or tip diameter. Stepping to thinner tubes towards the tip shortens it electrically, so it has to be cut longer than the uniform element it stands in for. The sheet therefore needs a per-element tube solution built on the analysis side's substitute-element model. In that model the schedule's tip tube is solved so that the whole element works as its wire in the model.

I'm adding an optional TubeList to CutSheet and filling it in a separate applyTubes(sheet, drivenLength). Keeping it optional means sheets without a schedule are unchanged. Keeping it separate, in the same pattern as applyBoomCorrection, lets it run after the boom correction, which lengthens the centre tube. The driven element is the tricky case: the match may ask for a length other than the design's. A hairpin shortens the element, and a transformer, gamma or T wants the resonant one. So matchedDrivenLength(tuning) gives that figure, and it gives none for a direct feed so the design's length is kept. Each ElementTubes records the uniform length it was solved for. Failures must name the element the schedule cannot make, for example when the tip would come out negative or longer than the stock allows.

The CSV and JSON outputs need cut-list and materials tables. When tubes are present, the JSON should drop the mean-diameter taper note, since the tube model replaces it. Tests should pin down the substitute element's known cases: a uniform element is its own substitute, and a single step agrees with the transmission-line result worked by hand. They should also cover a worked 20 m schedule's cuts and stock totals.